Child windows for saved SQL and tables are matched to their tree nodes by window caption. Two windows with the same title can be confused, and so can a window that has been renamed. Each window should be tied to its own node, so that reopening, closing and Window-menu entries always act on the right window.

Today SqlWindows::findWindow walks the MDI area's subwindows and returns the first one whose title equals the caption. OpenSavedSql uses it to decide whether to bring an existing window forward. The Window-menu hook receives only a caption and an image number. The table side has its own copy of the same caption lookup, and the main window closes windows by caption. So identity depends entirely on the title text, and any clash or rename sends the action to the wrong window.

My plan is to register each frame against its node and a window kind in the tree's window registry. Lookups then go through find(node, kind), and the hook receives the QMdiSubWindow pointer itself. The caption-based findWindow can then go. TfrmMain's lambdas, TableWindowServices and SqlWindows::Hooks all need the new signature. Where services_.tree is null, the existing window is simply not found. A test should open two windows with the same caption and check that each one is brought forward, closed and listed in the menu on its own.